When a Python object is converted to a Value, an object whose real type is not an Enum subclass is never treated as an enumeration member. That holds even when its `__class__` claims an Enum type, which is exactly what `isinstance()` honours. Conversion should agree with `isinstance()`, so such proxies and wrappers convert like the members they stand for.

In toValue, once plain types are handled, I check for an enumeration member in two ways. First, knownEnum(obj.type()) looks for one of our enumerations met before. Failing that, PyType_IsSubtype(Py_TYPE(obj), enumBase()) checks the real type. Both look only at the object's actual type, and the comment says so on purpose: the `__class__` a script's object claims is ignored. The consequence is that a proxy reporting an Enum class through `__class__` drops past the enum branch and is converted some other way, so we disagree with isinstance().

I keep the two cheap type checks first. They are exact and avoid calling into Python for the common case. Only when both fail do I ask isinstance against enumBase(), inside a CallingPython scope, since `__class__` may be a property running script code. Calling isinstance for every object up front would be simpler, but it is slower and needless for real members. One edge case matters here. For such a proxy, enumInfoOf(obj.type()) still looks at the real type. It probably returns nothing for it, and I still need to check what the fallthrough does then. Tests should cover a `__class__`-property proxy claiming an Enum, a property that raises, and real members still going the fast path.